The device cache's locking is documented only in comments such as "REQUIRES: g_devices.mutex is held", so the compiler cannot catch code that reads or writes the cache without its lock. Locking should be checked at build time, and every lock of these mutexes, including in tests, should go through a form that this checking understands.

Today this file's helpers CachedCount and CachedIds lock g_devices.mutex with std::lock_guard over a std::recursive_mutex. The rest of the project does the same, and some places use std::lock_guard<std::mutex> for other mutexes, such as the monitored keys' mutex and the stream registry's mutex_. Clang's thread-safety analysis cannot follow plain standard guards. So once the cache's mutex and the functions that need it carry capability annotations, for example CachedIds(const Devices&) and TrafficStatusText marked requires_capability, every acquisition has to go through a scoped lock that the analysis understands. Otherwise each of these sites would be flagged.

I'll switch both helpers to orv::devMgmt::MutexLock with the same scope, so the locked region stays exactly as it is. The same swap is needed everywhere else that locks these mutexes, test helpers included. Probably the mutex type itself changes elsewhere too. One caveat: GCC cannot name a parameter inside the attribute, so the parameter form stays clang-only. A clean clang build with -Wthread-safety is the real test, and the existing cache tests should behave as before.